When the client is given a settings path that is a FIFO or another non-regular file, it hangs for ever while opening it and never reports anything. It should refuse such a path straight away with a clear error naming the file and leave the file untouched. Service managers and shells can hand over such paths.

ReadHeader opens the settings file with O_RDONLY | O_CLOEXEC and then reads up to 100 header bytes to decide whether the file is empty, ours, not SQLite or foreign. If the path is a FIFO, a blocking open waits until some writer shows up, so the client stalls before it can print any error. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG. Rejecting up front is better than letting the read loop cope with EAGAIN or with device semantics, and it is better than an lstat-then-open pair, because the fstat checks the very file we opened.

On rejection I close fd and throw ERegistryException. The message is "Registry file '<name>' is not a regular file; it was left untouched", which keeps the existing Quoted style. The read loop itself stays as it is. The process test should run the client with --settings pointing at a FIFO made by mkfifo and expect exit code 1 plus that message text.